The ignored-signals interrupt test compares every output map of a run against the maps of an undisturbed reference run. That comparison is broader than what the test is meant to check. Part of the output can legitimately vary, probably with presentation or terminal settings such as a shell trap in front of the command. When it does, the test fails for reasons unrelated to signal handling. I want the test to confirm only that an ignored signal leaves the run successful and its primary map intact. Both runs should be made in the same non-decorated mode so they are comparable.

Right now `SetUpTestSuite` builds `new_maps` by calling `reference_maps` with only the counts arguments. In `IgnoredSignalsStayIgnored`, each case starts vort2pelta with a `shell_prefix` trap, waits for a temporary file, sends the signal, and then requires `maps_in(maps.dir)` to equal all of `new_maps`. The reference run and the trapped runs therefore use different launch conditions. The equality covers every file in `outputs`, which probably includes files whose content depends on how the process is launched, not on whether the signal was ignored.

I'll let `reference_maps` take a `run_options` argument that defaults to empty and pass it through to `run_vort2pelta`. Existing callers stay unchanged, and the suite setup can ask for `.plain = true`. The trapped runs will also pass `.plain = true` next to `shell_prefix`, so both sides are produced in plain mode. I'll assume the field is named `plain`; the option itself still needs a check wherever `run_options` is defined. I'll narrow the assertion to `read_file(maps.dir / outputs[0])` against `new_maps[0]`. A simpler route would be to keep `maps_in` and hope plain mode alone makes every map match, but the remaining outputs are not what this test is about.

Other tests in the `Interrupts` fixture also compare against `new_maps`. They will now see a plain reference, so I need to check that they still hold or that they also run in plain mode. The test should still require exit status 0 for each signal in the case list, including `SIGXFSZ` with an empty trap, and a byte-identical first map.